Tests of the common library cannot get past modal dialogs such as login: exec() blocks in its own event loop, so a test has no way to fill in or answer the window. I want tests, and programs driving library windows, to preset how the next modal window of a given class is answered. That way the code paths behind these dialogs can be exercised without a person at the keyboard.

Today the recorder can only record notes, queue numeric answers for message boxes (takeAnswer) and turn window showing off. A dialog opened with exec() starts a nested loop, and a test sitting outside it cannot reach the widgets. I want a queue of actions keyed by the dialog's class name. ExecModal takes the first matching action: it shows the window without a loop, calls the action, rejects the window if it is still visible, and returns the result. With nothing queued it falls back to exec(). I store the queue in the shared recorder state as a list of name and pointer pairs, because the library and the program read the same state. A plain function pointer rather than a std::function fits that storage. Class names compare without regard to case.

Edge cases matter here. A dialog may free itself on close, so I guard it with a QPointer and report Rejected when it is gone. I also flush deferred deletes before returning. Callers of exec() in the library need to switch to ExecModal. Test SetUp and TearDown clear the modals. Tests should pin down that a preset is used only once, that an unmatched class still runs exec(), and that a window the action leaves open comes back as rejected.